Opening a large drawing or undo snapshot currently reads the entire file into memory before any objects are built from it, so a big drawing briefly needs room for the whole file alongside everything made from it. Saving a drawing likewise builds the whole file in memory before it goes to disk. Reading should go through the file in pieces of bounded size, and saving should stream to disk. Files that shrink while being read must still keep only what was read whole. A failed save must still leave the old file untouched.

Today `ReadFileImage` opens the path, checks it is a regular file, resizes a string to `st_size` and reads into it in one go, stopping early if the file shrank. `ByteReader` is then built over that buffer's pointer and size, and `ReadObjectSection` walks it, checking counts and lengths against what remains. `HeaderText` takes that same image. On the write side, `WriteObjectSection` fills a caller's string. Whenever the string reaches `chunk` bytes, a flush callback empties it. The snapshot writer uses it with a 1 MB chunk, and the drawing save builds the whole file in memory. The memory peak for a large drawing is the file image plus the objects.

The plan is to give `ByteReader` a source function (offset, buffer, count, returning how many bytes it got), the declared total size, and a window. A `FileReader` in the drawing-file code owns the descriptor, reads through `pread`, and hands out the reader. The one-field-at-a-time API stays as it is, so the section parser barely changes. `Take` is the awkward part. It returns a pointer to a contiguous run, and a long point array can be far longer than the window. So when asked, the reader has to bring in a run bigger than its usual window rather than fail. A failed `Read` must also leave the position where it was, because the parser relies on that to decide what is cut.

For writing, I'll replace the string-plus-flush shape with a plain output callback that takes bytes and a size. Records and curve fields go out in pieces of about a megabyte, and long point arrays are passed straight from the curve data instead of being copied into a buffer. `AppendObjectSection` stays as a thin wrapper that appends into a string. The snapshot writer then just counts the length and calls `WriteAll`, which now takes a pointer and size. `ReadSnapshot` opens a `FileReader` and reads from its reader. The drawing load and save paths need the same move, and the header is read as the first bytes of the reader.

There are several edge cases. The size from `fstat` is only a promise: if the source returns fewer bytes, the section must end as cut. Whole objects are kept, an object whose long curve is cut is kept with the curves before it, and an object with no complete curve is probably dropped. Window sizes smaller than a single field must still work, so reads have to span window edges. A refusal from the output must stop writing at once, with nothing handed on after it.

The tests pin this down. One drawing has one object carrying a 100000-point polyline between a square and a short tail, followed by 1500 small squares. Its saved file must have the expected size, and its section must match `AppendObjectSection` byte for byte. It must load whole, and it must read back identically with windows of 1, 5, 1519, 4096 and 4 MB. Sources cut inside the count, inside the first record, inside the long curve and inside the last object must report `cut` with 0, 0, 1 and 1500 objects. A direct `ByteReader` test covers `Take(20)` across an 8-byte window, a failed `Read` leaving the position at 27, and `Take` at the end returning null. Finally, refusing the first, second or third piece must make the write return false after exactly that many calls.

Whatever else calls `ReadFileImage`, the old `HeaderText`, or the old `WriteObjectSection` signature still needs a look, since those go away.